The printed pie chart comes out distorted. The chart is drawn on a fixed-size page, and that page is then stretched over whatever printable area the paper has, so the pie turns into an ellipse. The printed pie should stay round and centred on any paper.

Today DrawPieChartOnPage takes a page size, puts 15 percent margins inside it, scales the chart to fit with its proportions kept, and centres it. The printing code feeds it PageImage's fixed Width and Height. The page printer then stretches that page over the paper's printable area in both directions. The chart fits the page correctly, but the later stretch distorts it whenever the paper's printable area has a different aspect ratio than the page. The fix is to draw the chart directly onto the printable area, in the device's own units, and fit it there.

So the header declaration becomes DrawPieChartOnArea, taking a QRect. Because the area's origin need not be at zero, the margins have to be offset by area.x() and area.y(). An empty area should return early, the same way an empty chart size already does. The print button handler has to call an area-based printer entry point, and it can pass the chart title at the same time. A test should check that the printed pie keeps its proportions across several paper shapes.